The play and broadcast commands each build their server connection configuration by hand from the same connection flags, copying the same lines. Any fix to how host, port, app, stream, user or password are applied must be made twice, and the two copies can drift apart. There should be one shared place for this.

Right now runPlay creates a ZorvaConfig with make_shared and sets host, port, application name, stream name, username and password from the flags. It also turns video and audio on. runBroadcast repeats the same nine lines. Both commands already share defineConnectionFlags, so the flags themselves are common. Only their conversion into a config is duplicated. I'll add a helper in zorvahost next to defineConnectionFlags that takes the Flags, the port and the password and returns the shared_ptr config.

I'm passing port and password in rather than reading them inside the helper, because each command already validates the port and resolves the password before this point. Keeping those steps separate preserves the current order and error handling. The per-command settings stay in their callers: HLS settings in play, width, height and frame rate in broadcast. The header gets a forward declaration of zorva::ZorvaConfig plus <memory>, and the .cpp includes the real header. A test should check that the returned config carries every flag value, the given port and password, and has video and audio enabled.